When a frame input file still holds a series line meant for the frame generator (a line such as "#E 1 2") instead of the lines that series should expand to, the checker should reject it. It should name that line and say plainly that it is a frame generator series line, not raise an unrelated or confusing fault.

The fault tests in rejects_data take the frame fixture, put a faulty text into one line and expect a given line number and message fragment in the checker's report. Nearby rows cover a missing material, a bad hinge code and a missing value. None of them covers a series line that was never expanded. Such a line probably ends up parsed as an ordinary element or node line today and fails with a message that does not point the user to the frame generator, or it may slip through. I still need to read the checker to see which happens.

I want the checker to notice the "#E" form before any field parsing and report "a series line of the frame generator" on that same line. A new row pins this down: "#E 1 2" goes into line 24 of the frame fixture with the same count of 1 as its neighbours, and the fault should be reported on line 24. Matching on that phrase rather than the whole message leaves room to word the rest of the hint freely.